When text is written out as code page 932, a character outside the Basic Multilingual Plane (such as an emoji) turns into two "?" marks and counts as two unencodable characters. Worse, if its second half falls where escaped invalid bytes live, that half comes out as a stray raw byte. Such a character should become a single "?" and count once. A count of unencodable characters should also be available without writing anything out, so callers can warn in advance.

Today the encoder walks the UTF-16 text one code unit at a time. An unencodable high surrogate becomes "?" and is counted. Its trailing low surrogate is then judged on its own. If it lies in the 0xDC00 range that marks an escaped invalid byte, it goes out as that raw byte. Otherwise it becomes a second "?". So U+10000 becomes "?" followed by a NUL byte, and an emoji costs two. The fix is in the unencodable branch: when c is a high surrogate and the next unit is a low surrogate in 0xDC00–0xDFFF, I step past the trail so the pair yields one "?". Halves in the wrong order, or a high surrogate at the end of the text, still count one each.

I also need a counter that gives exactly the same answer without writing output. It should skip the trail on the same condition, and it should build on Cp932RoundTrips so that escaped bytes, which round-trip, are not counted. The header comment should say that a surrogate pair counts as one. Tests should check output, the returned count and the counter together: a plain emoji, 𠮷, U+10000, and reversed halves.